Italian amounts written with the currency sign first and followed by a scale word, such as "€2 milioni", "$3,2 miliardi" or "£200 mila", should read as a speaker would say them: DUE MILIONI DI EURO, TRE VIRGOLA DUE MILIARDI DI DOLLARI, DUECENTO MILA STERLINE. A decimal part that is not cents should read with VIRGOLA. Separately, a plus sign before a number carrying a percent sign, a unit, a currency or a decimal part ("+12 %", "+5kg", "+1,5") should read as PIÙ and the measure, not as the start of a telephone number.

The table already reads "€ 5 milioni" as EURO CINQUE MILIONI, and that row keeps its reading. When the sign is glued to the digits, though, the amount is one money token and the scale word after it is a separate plain word. So the currency gets spoken with the amount and the scale word trails after it, which puts the currency in the wrong place. On the plus side, digits after "+" are probably taken as a country code, because the leads_a_number path treats them as the head of a telephone number. That is why "+12 %" does not come out as a signed percentage.

Moving the currency inside the money token will not work, because that token does not know about the scale words that follow it. I would rather have the last scale word in the run carry the currency. It appends DI plus the plural name after a noun like MILIONI, and just the name after MILA. To find the amount, the scale word walks back over any other scale words to the money token. It acts only if that token was written sign first, which is what sign_first checks, and only if its currency index is valid. It must do nothing when DI already follows, so "€2 milioni di euro" does not double the currency. It also does nothing when another scale word comes next, because only the last one speaks. For the plus sign, I need a check on what follows the digits: a decimal part glued on, or a percent sign, unit or currency, either glued or after a blank. When one of these is present, the number is signed and not a telephone number.

Edge cases follow from this. A negative amount such as "-€2 milioni" has to keep MENO, so sign_first has to skip one leading minus. "$3,2" with no scale word should read TRE VIRGOLA DUE DOLLARI rather than as cents. Forms with the currency written after the number, like "2 milioni $", "450 milioni di euro" and "2 mila €", must keep their readings. On the spoken side, "MILIONI DI EURO" with no number before it should probably stay words, so a plural scale word should only count as a cardinal after a number.

The tests should fix each currency and scale combination, including the negative case, the DI-already-present case and the currency-after forms. For the sign, they should fix the "+" rows with and without a blank, with a trailing full stop, and with a degree unit. One "-3,5 %" row confirms the minus side still matches. The existing telephone rows must stay as they are.